The QML screen tests repeat the same boilerplate in every file. Each one imports the QML plugins itself with Q_IMPORT_QML_PLUGIN, and each one builds its own harness and provider setup. In the menu test the exit card also has its own test that mostly copies the section-card test, and the radial-glow geometry test is no longer wanted in the menu suite. I want the menu test trimmed to match the other screen tests so the suite is cheaper to read and maintain. Every card's behaviour, including exit quitting the app, must stay covered.

Today the menu test file includes QQmlExtensionPlugin and imports NorvanePlugin and Norvane_CorePlugin at file scope. The movie, series and search screen tests do the same. Those three are moving to a shared test bed, and the plugin imports are going away from each of them. The menu test should follow. The plugin imports then probably need to live once in the shared test support, maybe next to TestMain or the harness. I still need to confirm that, because a QML test that lacks its static plugin import fails at component creation, and it fails in a confusing way.

The menu file has two tests that are nearly the same. cardsOpenTheirSection covers cards 0 to 4: it clicks a card, checks that openTab equals the expected AppTab, and checks that quit never fired. exitCardQuits does the same click on card 5 and expects the opposite: quit fires once and openTab stays nullopt. I can fold exit into the data table as a sixth row with a tab value of -1, marked by a short comment on the column. The body then compares openTab against nullopt when tab is negative and otherwise against the optional AppTab. It compares quit.size() against 1 or 0 by the same rule. This keeps one spy and one click path. It also means any new card needs only a new row.

The ternary needs care. One branch is std::nullopt and the other is std::optional<AppTab>. The conditional only compiles because nullopt_t converts to std::optional<AppTab>, so the result type is the optional and QCOMPARE sees matching types. I also have to keep -1 out of the AppTab conversion, and the check on tab < 0 does that before the cast is evaluated.

glowsFollowTheWindow pins exact centres, radii, colours and centre opacities for purpleGlow and blueGlow against a 1000×640 size. It is the only reason this file includes RadialGlow.h. Those numbers are decoration, and asserting them here couples the menu suite to visual tuning. I am dropping the test and the include. If the glow maths still needs a check, it belongs in a unit test of the glow type itself, and I haven't checked whether one exists.

Afterwards the menu suite should still show three things: each of the five section cards opens its tab without quitting, the exit card emits QQmlEngine::quit exactly once and leaves no tab open, and the clock and version tests run unchanged. Running this file and the three screen suites together will confirm that the shared plugin import actually reaches every test binary.